The uninstaller assumes everything Renvo installed sits in its own folder. That no longer holds once the data files live in a per-user folder apart from the executables, as in a packaged install. The uninstaller should remove the data files from the per-user folder and the executables from beside itself. When the executables belong to the package manager, it should leave them alone and tell the user up front to remove the program with the package manager.

Today `runUninstall` and `deleteProgramFiles` take one `programFolder`, which the uninstaller's entry point fills with its own folder, and every listed name is deleted from there. With a split layout this either misses the per-user data entirely or tries to delete executables in a folder the user may not be able to write. I'll replace the single string with a small struct holding the program (data) folder, the executable folder, both with a trailing delimiter, plus a `packaged` flag. A new `uninstallFoldersFor(ProgramFolderInputs)` derives them from the same inputs the program-folder rule already uses, so the uninstaller and the program agree on where the data is. It must never create the per-user folder, since uninstalling should not leave one behind.

`deleteProgramFiles` walks the list in order and routes data names to the program folder and executables to theirs, skipping the executables when packaged. The existing guarantees stay: folders of a listed name, missing or read-only files, and link targets are left. The start question gains a line pointing to the package manager when packaged. Tests should cover the portable case, where both folders are the same, and a packaged split with a read-only executable folder, checking the folders, the prompt text and exactly which files remain. The entry point needs updating to pass `currentProgramFolderInputs()`.